The name-search header offers more ways to get the same answers than anyone uses: a free function that only builds a searcher and calls it, and an overload that fills a caller-owned vector of offsets. Trim the public surface down to the two find_all forms that are actually needed, with no change to any answer.

Today CompactNameSearch has three find_all overloads. The value-returning one forwards to the overload that fills a vector of optional offsets. That one in turn runs the FoundNames overload and copies each name's offset into the vector. There is also a free compact_find_names, which just returns CompactNameSearch(names).find_all(data, size). The vector-filling overload was meant to reuse storage from file to file. But it still runs FoundNames underneath, and FoundNames is the form that makes per-file reset cheap. So the vector overload adds a layer without any real benefit. I'm dropping it and the free function. I'll fold the conversion loop into the value-returning find_all, which now builds its own vector from found.offset(name) for each name below next_given_.size().

The note about the single allocation and the group-at-a-time fallback lived on the removed overload. It describes the search itself, so it moves to the FoundNames overload. The WorkedCases test calls compact_find_names, so it switches to CompactNameSearch(views(row.names)).find_all(...). It should still match the expected offsets and the one-by-one results. Any other callers of either removed entry point still need a look.